The source does not follow one consistent layout. Some lines run past the column width the team wants to keep. Some functions are squeezed onto a single line while others are not. Trailing comments in struct fields are padded to different columns. This makes diffs noisy and side-by-side review harder, and every later edit risks reflowing unrelated lines. The whole tree, including tests and the benchmark tool, should be brought to one formatter-enforced style. There must be no change in behaviour, so that future changes show only real edits.

Right now this file mixes two styles. ShouldAsk, SendFileBody and GetFileBody have their bodies on the same line as the signature, while nearby functions like Ask and ShowOnHandheld are laid out normally. Several statements in SendFileToHc are also too wide: the choice between hc_name and NameFromPath, the LinkReceiveData check that fails with ErrReceiveFail, the 64-bit `available` sum, and the CommandWithNumber call for SubUpload. Other files have the same mix. There are one-line FloorHalf, OverUsb, FrameDecoder::Reset, HcDelDir and HcMakeDir, a single-line SendOutcome enum, and over-long conditionals in the CRC table builder, ParseHex, LinkReceiveData and ReceiveFrame.

The cause is plain: the code was written without the formatter being applied everywhere. Judging from which lines need wrapping and which do not, the target width is probably 110 columns. The LinkReceiveData declaration in the header fits and can stay as it is, while the slightly longer LinkSendData and LinkSendStream declarations do not. Short functions also should never sit on one line, and the padded trailing comments in Timing should line up only with the comments on the lines next to them.

I could hand-edit only the worst lines, or apply the style only to code I touch from now on. Both leave the tree mixed, and every later change would carry incidental reflow. A single pass over all sources gives one clean point after which diffs stay minimal. So I run the formatter over everything at once, including the tests and the upload benchmark, and keep this step free of any logic edits. That way reviewers can check it mechanically.

The edge cases are about not changing meaning while breaking lines. The comment above ShouldAsk must stay attached to it, and its unsigned cast with the `>= 2` test must stay intact. The `available` expression still does its sum in 64 bits, so the comment about 32-bit wraparound stays true. The multi-line `return ... && sent == text.size()` in SendText keeps its operator precedence. Wrapping an `if` whose body moves to the next line without braces is fine here because each body is one `return`. I need to watch that nothing gets appended under those ifs later. The SendOutcome enumerators keep their explicit values, so nothing that switches on them is affected. In the tests, the tolower loop and the `expected` predicate only change layout.

What has to change goes beyond this file: the codec, the link layer and its header, the command helpers, the frame transfer code, the timing struct, the tests and the benchmark all get the same treatment. The formatter settings themselves should probably live in the repository so the check can be repeated. The verification is that the existing unit tests, such as FrameDecoder.Outcomes and CommandPacket.LayoutAndStatusReplies, pass without any edits to their assertions. On top of that, a formatter dry-run over the tree should report nothing left to change, which guards the style from drifting again.